The command-line image test only checks the background colour and that the scene file is written. A run that draws no threads at all would still pass. The test should fail unless the saved picture actually shows coloured strands, so that a broken renderer is caught.

Today the test renders the force-directed view at a given size and checks only a few things. The corner must be light, with red above 150. The corner's red must equal its blue, so it is a neutral tone. The "-scene.csv" file must exist next to the screenplay. An image that is pure background, with the grey bands drawn and no threads, passes every one of those checks. That is exactly the failure I most want to catch now that the image path is growing (a draw-mode option and a shared save helper).

The bands are grey, so any pixel whose red, green and blue are not all equal can only come from a strand. I scan the whole image and count such pixels. I don't probe fixed coordinates, because the force simulation decides where threads end up, and a pixel-position check would be brittle. I require more than 200 coloured pixels. That is well above stray noise, but low enough that thin lines at the default frame count still clear it. The test covers only the default mode. The other modes probably deserve a similar check later.